Two problems with how database files on disk are handled. First, files whose extension differs only in letter case, such as Games.DB or Arcade_1.Db, show up in the database list and count toward profile totals. Yet every open, save, backup, restore, rename and delete works on name plus ".db", so such a file is listed but never touched, and saving to it starts a second file. Only the exact ".db" extension should count. Second, renaming a database can stop partway and leave the database and its backups under different names. It should move every file or none.

Right now databaseFilesIn filters the regular files with IsDatabaseFile. The old test expected Other.DB in databaseList, so that check ignores letter case. backupNumber decides through fileExtension(file) == "db" plus a check for the dot, which probably ignores case too. The rest of the store always builds paths as name + kDbSuffix. On a case-sensitive file system that means a file like Arcade.DB gets counted but no operation reaches it. I want one local predicate, hasDatabaseSuffix, that both places use. It requires an exact ends_with(kDbSuffix) and a name longer than the suffix, so a bare ".db" is not a database. Once that is in place, the Arcade.DB family disappears from the list and from countAllProfiles. Restore fails, backup reports NoDatabase, and rename and delete succeed without touching anything, because there is nothing of that name to act on.

renameDatabaseFiles currently walks databaseFilesOf(oldName) and renames each file in turn. It checks fileExists(to) and then calls std::rename. If the third file fails, the first two already carry the new name. The per-file check also has gaps. fileExists probably misses a symbolic link that points nowhere, and std::rename replaces whatever shows up at the target between the check and the move. My plan is to collect every from/to pair first and refuse the whole rename if any target name is taken, using lstat so that dangling links count too. Then I move the files with renameWithoutReplacing, and if one move fails I walk back over the ones already done and rename them to their old names. I could have looped and stopped at the first failure, as today, but that keeps the half-renamed state. Checking up front keeps the common failure (a stray New_0.db) from moving anything at all. The rollback covers failures the check cannot predict, such as a name too long for the file system. The rollback's own result goes unchecked: if putting a file back fails, there is nothing better to do. currentName_ is updated only after every move succeeds.

renameWithoutReplacing is today the writer's private publishNew. I'll take it out of the anonymous namespace under the new name, declare it in the header next to copyRegularFile, and have AtomicFileWriter::commit call it. The old listing test has to change from Other.DB to Other.db.

Tests should cover two things. First, a directory holding Arcade.DB, Arcade_0.DB, Arcade_1.Db and Games.db lists only Games.db and counts one profile, and every operation leaves the odd-case files intact with their content unchanged. Second, a rename blocked by an existing New_0.db leaves the directory byte for byte as it was, with the current name unchanged. A rename whose last target name is too long fails and puts the earlier moves back.